TMainForm reaches straight into raw member pointers for the data tree, the session and the sync machinery, and it does so in many places across its source files. This ties every handler to how those objects are stored and owned. Because of that, they cannot be gathered behind a single document or services holder without touching each use. The goal is for the main form to reach the tree, session and related services through one consistent path. Searching, filtering, saving and the rest should behave exactly as before.

Today the search handler Locate, the filter handlers FilterBtnClick and FilterListBoxClick, and many other TMainForm methods use m_tree directly. They dereference it for quillary::Locate, call Root() and NodeCount() on it, and write Filter().mode and Filter().mask through it. Elsewhere the form uses m_session, m_sync, m_icons, m_shell and m_browser in the same way. Ownership of these objects is moving into something like an m_document, which already answers Session() in IsReadOnly, and an m_services holder that answers Icons(). So every raw-pointer use has to go through an accessor instead: Tree(), Session(), Sync(), Browser(), DataFile().

In this file the job is mechanical. m_tree-> becomes Tree(). and *m_tree becomes Tree(). That covers the root fallback when nothing is selected, the progress range of NodeCount() - 1, the argument to quillary::Locate, and the two filter writes. Tree() has to return a mutable reference, because FilterBtnClick and FilterListBoxClick assign through Filter(). A const-only accessor would not compile here, or would quietly copy. I route everything through accessors rather than exposing m_document's members directly, so that the storage can change again later without another sweep.

Behaviour must not change. Locate should still start from the selected node, or from the root, and still report progress. The filter mode and mask should land on the same tree the folder view draws from. The other files need the same replacement, and the lambda in BuildToolMenus now reaches the shell through Tree().Services().shell. A test should search for text and confirm the same node is found. It should also tick filter categories and check that the mode and mask on the tree match what was chosen.